Voice playback, the CW sidetone and station-audio recording always use the system's default sound device. Operators who run a separate interface card for the radio cannot send audio there. The station settings should let them pick a card by number, where 0 means the system default and n means the n-th device the system lists. A card that is not present should fall back to the default rather than fail. The choice should be read again each time audio starts.

Today QtAudioOut and QtAudioIn take no arguments. Every path, meaning play, startTone, listen and start, asks QMediaDevices for defaultAudioOutput or defaultAudioInput. Nothing lets the settings steer them, so a second card is unreachable.

I'll give both classes an optional constructor argument, a std::function returning the card number. It is defaulted so existing callers still build and still get the default. I'm choosing a callback over a stored integer because the card is a setting that can change while the audio objects live. Asking at each start picks up a new choice without rebuilding them. The lookup goes into one helper in the source file that maps 1..size onto the device list. Zero, a negative number, a number beyond the list, or no callback at all returns the default. A card that was unplugged therefore degrades quietly instead of causing an error, and the settings form keeps the stored number. Inputs are indexed against audioInputs and outputs against audioOutputs. That means card n may be a different physical device on each side, which I should keep in mind and note in the header comment.

The settings form needs names for the choices, so I'll expose SoundCardNames, listing output descriptions in the same 1-based order. The station form takes an injectable name source so tests don't depend on the host's hardware. It also warns when the chosen card exceeds the count. Tests should pin down the boundaries: 0, 1, size, size+1, and an empty callback.